The plain structs that declare the status page's rows, groups and estimator captions are named with a "Spec" suffix, which does not describe well what they are: fixed, declared tables that the page builds its widgets from. Rename them to say that, everywhere they are used, with no change in how the page behaves.

Today the status page is driven by declarative tables. StatusPage::createRowsPanel takes a QVector<StatusRowSpec>, creates a grid and box, and calls addRow for each entry. createCellStateGroup walks cellStateEstimateRows(), a list of EstimatorRowSpec caption/unit pairs, and feeds each to addEstimatorRow with sentence "SE1". The General tab loops over StatusGroupSpec entries. These types are only const data filled in by builder helpers (plain, unitRow, chargerRow, valueOnly) and read by the widget code, so I want "Decl" names that say they are declarations.

This is a pure rename. No fields, defaults, row numbers or sentences change. I could keep the old names as aliases for the new ones, but then two names would refer to one type and both would keep spreading, so I rename outright.

Every place has to move together:
- the struct definitions and the accessor signatures in the row-table header;
- the forward declaration, createRowsPanel and addRow in the page class header;
- the builder helpers and the build and accessor functions;
- the loops in createGeneralTab, including its `previous` pointer;
- the two functions here.

There are no edge cases beyond a missed spot, which the compiler would catch. I should still search the project for any leftover "Spec" use. The check is that the project builds and the status tabs show the same rows as before.